The test helper that sets up a first-run user always records the master password "master" with the security level that never asks for it. Some browser tests need that same set-up with the password asked at a different level, so they can cover how the program behaves when the master password is required. Existing tests must keep getting the never-asked set-up unchanged.

Today SetUpUser(bool autoFill) writes a single identity "Home" with first name and e-mail. It saves it, points the IDENTITY setting at it, sets AUTOFILL from autoFill and sets AUTO_ADD_IDENT to false. For SECURITY it stores MakeSecurityRecord(u"master", kSecurityNone, 0) converted with AnsiToWide. The level is fixed in code, so no test can ask for a set-up where the master password is actually asked. I could copy the helper for that case, but the steps would drift apart. I would rather make the level a parameter of type std::int32_t and leave everything else as it is.

The parameter defaults to kSecurityNone, so every current call with only autoFill behaves exactly as before. No existing caller needs to change. I include <cstdint> for the fixed-width type. The comment above the helper should now say the password is "master" and is asked as the level says, by default never. I am probably right that callers pass the level constants that MakeSecurityRecord already understands, but that needs a look before I rely on it. A test should set up a user with a non-none level and check that the program asks for "master" and accepts it. The default path should still show no prompt.